The client state container is tied to a computer object. It takes a TComputer pointer, and records use it to find their siblings. That couples the core state to the computers layer. The container should stand alone, and callers need ways to ask whether a project knows a given host ID and whether any record carries a given record ID.

Right now TStateContainer's constructor takes an optional TComputer* and passes `this` into projects, apps, file_transfers, workunits and results. It also keeps m_computer so that TClient can reach the computer's name. This drags the computers layer into the state core. I'm moving the five collections into a TRecordSet base, which lets the container default-construct and drop the computer pointer entirely. The name moves into TClientInit and the result writer. TRpcState then takes the settings struct instead of a computer.

Callers that used to walk the collections through the computer, probably to match a host or look up a record, still need those answers. So I'm giving the container HasProjectHostId, which loops over projects comparing hostid, and HoldsRecord, which asks each collection's Contains. Any other code that calls computer() or passes a TComputer* into these constructors still needs a look. Tests should pin down that both queries return false on an empty container, and that HoldsRecord finds an ID held only in, say, results.